The object database's record layouts are public, and modules outside the database reach into them directly, here by reading an object's name. The layouts should belong to the database alone, so that other modules depend only on a narrow view and the records can change without breaking code that merely looks at them.

In this file, FileWaitsForCaller and FolderWaitsForCaller record a deferred item by pushing o->name into x.deferred->items. That reads a field of InstallObject directly. Once the header keeps only forward declarations of ObjectDatabase and InstallObject and offers accessor functions in their place, that field access no longer compiles. The fix is to read the name through ObjectNameOf(o). It returns the same o->name pointer, so the std::string built for the item holds the same text as before, and the folder item's climbStop handling stays exactly as it is.

I could keep the structs public and only tidy up, but then nothing would stop other modules from poking at fields, and the point of the change is to enforce that. Every other direct use across the project has to move to the view functions too, as the report and uninstall code are doing. The rest of this file still needs a look for any remaining field reads. A test should check that a waiting file and a waiting folder still produce deferred items carrying the object's name, the folder flag, the path, and the climb stop (empty when none is given).